Two places in the HEIF code each read an item's declared size from its "ispe" property, with the same checks copied by hand. I want one shared reading of it, so both paths accept and reject the same sizes and cannot drift apart.

Today both callers fetch the item's "ispe" properties. They fail when there is more than one, skip the version and flags word, then read a 32-bit width and height. They reject a damaged property, a zero in either value, or anything above 0x7fffffff. One caller then checks the size against PictureSizeLimit. The other returns it, or falls back to following a "dimg" reference. HeifItems already owns properties(), so it is the natural home for a method that reads the size on an item.

The method has three outcomes, so it returns a Result wrapping an optional QSize: nothing declared, a declared size, or a failure. An invalid QSize as the "none" signal would blur "absent" with "broken". The header then needs QSize and optional.

One subtlety is that the second caller used noSize() for a damaged property. It will now pass on the helper's "declares no size" message, so I still need to check whether noSize() carries the same text.

Tests should cover:
- a missing "ispe"
- a duplicate "ispe"
- a truncated body
- a zero width
- a height of 0x80000000
- a valid size